Three problems in volume handling. A card whose FAT label holds non-UTF-8 bytes ends up with a volume name that is not valid UTF-8. Resolving a relative path with no slash, such as a bare name that does not exist, never returns. And with no usable home folder, the working folder's disk can be taken for a system disk. Names should always be valid text, resolution should always end, and only real system disks should count.

In info_of the label from id goes straight into v.name. A FAT label is raw bytes in some code page, so any byte outside ASCII can make the name invalid UTF-8. Passing it through lossy_utf8 first fixes that. I check emptiness on the converted label, so the device-only name still appears when there is no label. In resolve_existing the loop walks up with p.substr(0, p.rfind('/')). When there is no slash, rfind gives npos and substr returns p unchanged. That p is not empty and not "/", so real_path fails the same way on every pass and the loop never ends. I return the error as soon as there is no slash. When the slash is at position 0, I cut to "/" so a path like "/a" still falls back to the root, and the empty-path test goes away.

In system_serials, home_dir can be empty or relative. The comment I am adding says the lookup then falls back to ".", and the working folder may sit on a card or a drive. So I only add home when it starts with '/'. Tests should cover a label with high bytes, a bare missing name returning ENOENT without hanging, "/missing" resolving to "/", and a relative HOME being ignored.